Working out a round's adaptation sums for the audio predictor takes 8 bytes at a time, and this is a noticeable cost in the audio fetch. On processors that have AVX2 it should go 16 bytes at a time and give exactly the same sums. Both ways must stay testable on any machine.

Today audioRoundSums gathers the eleven sums of a whole round into 16-bit lanes, 8 bytes per step, through laneSums and then totals. finishAudioRound calls it once per round, so its speed counts on every audio fetch. A wider pass over 16 bytes with AVX2 should help. I have to select it at run time with __builtin_cpu_supports, because the build cannot assume AVX2. A function compiled without AVX2 may not take or return 256-bit vectors, so the existing lane helpers cannot be reused. The wide loop has to be written out in full under target("avx2"). It then folds its two halves back into the ordinary Lanes so that totals can finish the job.

I am letting the caller choose the path through a `wide` flag, and the function returns false when AVX2 is missing. That way a test can run each path directly and skip the wide one where the processor lacks it. finishAudioRound tries the wide path first and falls back to the narrow one. The header comment and the declaration have to change with this. The test should check both paths against the bytewise expected sums. It should include the extreme fills, e = -1024 against changes of 255, where the 16-bit lanes come closest to their limit.